If Exit is chosen while the startup warning about automatic colorization is still open, the program should end cleanly with exit code 0. Closing the warning this way must count as no answer. Automatic colorization should stay on, and a ticked "Do not show this warning again" box should not be saved, so the warning appears again next time.

There is already a test for Exit while a message box is open, which checks that the box closes and the whole exit runs. The startup warning is a different case. It asks a question, and its cancel path probably means "&Turn Off", since the comment notes that Esc would mean that. If Exit closes the dialog the way Esc or a cancel would, it could quietly turn colorization off or save the ticked box. I want to make sure Exit dismisses the warning without taking any answer from it. The code that closes open dialogs on exit still needs a look to confirm how it ends this one.

The test sets AutoColorization to 1, waits for the warning, ticks "Do not show this warning again", finds the main window and sends kExit. It expects exit code 0, AutoColorization still 1, and Win8AutoColorizeWarn in the settings file still "1". The ticked box is the edge case that matters most. Without it, the test could not tell a discarded choice from one that was never made.